The test helper that clicks a button breaks when the click closes a dialog and destroys the button. It then detaches its listener and builds its failure message from a button that no longer exists. Tests that click OK or Cancel on dialogs need the helper to cope with this without crashing.

Right now `click` attaches a local watcher listener, calls `triggerClick`, and pumps the message loop until `watcher.clicked` is true or 2000 ms pass. Afterwards it calls `button.getName()` to stream into the expectation and then `button.removeListener`. When the button belongs to a dialog that deletes itself on click, the button is gone by the time pumping finishes. Both calls then go through a dangling reference. The expectation message is built only when the check fails, but `removeListener` runs every time.

I'll take the name up front, before triggering, so the failure message never needs the button. I'll also hold a `juce::Component::SafePointer` to it and remove the listener only if that pointer is still non-null. Skipping the removal once the button is destroyed is fine, because the watcher belongs to this function and the dead button will not call it again. A test should click a button whose dialog deletes itself on click, and check that the click registers and nothing crashes.